The digital monitoring window still reads the link's connection state straight from process-wide globals: the amplifier type list, the online flag and the channel count. The other monitoring and link code is moving to reading this state from one shared system image owned by the link layer, so the digital view is the odd one out. It cannot be tested against a prepared state, and it could disagree with what the rest of the program sees. The digital window should take all link state from the same image the rest uses. What it shows must not change.

Today the digital view pulls link facts from free globals in several places. channelInList compares the output against gAryAmpType.size(). unitText and updateCell get the amplifier type from the free function lnk::ampTypeOf. buildCell and updateCell test gLngOnline to decide whether a position bar applies. showNoData and updateCell read gDblChCount. All of these come from the old link_state and param_image headers. The graph window, the range lookup and the amplifier identification code are being moved onto lnk::SystemImage, which owns gAryAmpType, gLngOnline, gIntCurCh, gTypParamImage and friends. If this file keeps including the old headers, it holds the last dependency on globals that are going away.

The window already has a reads_ member (of the live reads kind), and reads_.image() gives it the shared image. That is the natural source here. Building a second copy or passing raw globals through would keep the split alive. So I swap the includes for link/live_reads.h and link/system_image.h. I make the two helpers take a const lnk::SystemImage& instead of looking up globals, and I route every read through that image, including image.ampTypeOf in place of lnk::ampTypeOf. channelInList becomes a pure function of its arguments. The view-file globals stay as they are: gAryDigOut, gAryDigCheck, gAryDigContents, gAryDigLabel, gStrDecimal and gTypAppConfig. They belong to the digital layout settings, not to the link, and moving them is a separate job.

Behaviour must be identical, so I keep every comparison exactly as it is. channelInList still accepts output from 1 up to but not including the type array's size. updateCell still returns when output is below 1 or above the channel count, and when output is at or past table_.size(). showNoData still clamps a negative channel count to zero and adds one for the unused element 0. The displacement choice in buildCell still needs the online flag to be nonzero, the channel to be in the list, and positionBar set for its type, in that order. The in-list check still runs before the type lookup.

In buildCell I take one local reference to the image and use it for all three reads in that expression. That keeps the line readable and avoids three calls. In updateCell and setCellTexts, calling reads_.image() at each use is cheap and keeps the edit small. I could cache it there too, but nothing in the function changes the image between the reads.

Other files have to move with this one. The graph mode screen, the range code that now gets its image from its RangeAreas access, and the identification code that sizes the per-channel arrays all switch to the image at the same time. Whatever still writes the old globals has to be gone by then. Otherwise the digital view would read an image the detection code never fills. That needs a look across the link layer before I drop the old headers for good.

A test should build a SystemImage by hand and check several things. A channel whose type has positionBar picks the displacement scale only when gLngOnline is nonzero. Output 0, and an output equal to the type array's size, are rejected as not in the list. The unit caption follows the unit entry of the image's type for that channel, and is empty when the entry is past the configured unit list. showNoData sizes the table to the image's channel count plus one, and gives one element when that count is negative.